Measurement values that come in through an import are not judged the way the same values are judged when someone types them into the test-step form. The pass/fail rules are the per-class limit, the minimum-or-maximum direction and which flags make up the overall result. Those rules exist only inside the data module's field-change handlers, so an import has to repeat them or skip them. I want one shared, dataset-independent judgement that the form and the import both use, so a device passes or fails identically however its readings arrive.

Today every measured value is judged in `judge`, which is wired into the five `dsetPruefschritte…Change` handlers. It reads SCHUTZKLASSE from the current Prüfling and maps "I", "II" and "III" to slots 0 to 2, with any other text going to slot 3. It then fetches `GetGrenzwert(rule.entry)` and picks the limit the static `Rule` table names for that slot. The table also says whether the limit is a minimum: only Isolation uses x >= limit, and the rest use x <= limit. Differenz is special. For class III and unknown classes its slot is `Unchanged`, and the function returns without touching the `_BESTANDEN` flag. `calcPruefungBestanden` requires a non-null, true Sichtprüfung and a non-null, true Funktionsprüfung. Any value flag that is set must be true, and null value flags are skipped.

All of this is tied to `Field`, `DataSet` and `TfrmDM`, so nothing outside the data module can ask whether a reading passes. The new measurement import, including the command-line run with its dry-run option, needs exactly that answer for rows it has not written into a dataset. I could let the importer fill the test-step fields and rely on the change handlers firing. That would bind the import to an open, editable dataset and to the current Prüfling record, though. It would probably make a dry run awkward.

So I'm moving the rules into a small pure unit. It takes a measurement kind, the value, the class text and the `TRecGrenzwert`, and returns whether it judged the value and whether the value passed. A second function combines the optional Sicht flag, the value flags and the Funktion flag into the overall result. `judge` keeps its null handling and flag lookup and only delegates the decision. When the result says "not judged", it leaves the flag as it is, which preserves the Differenz behaviour exactly. The handlers pass enum values instead of table entries. `calcPruefungBestanden` turns its field values into optionals and hands them over.

Two couplings need care. `judge` now calls `GetGrenzwert(int(m))`, so the enum's underlying values must stay equal to the old entry indexes: Schutzleiter 0, Isolation 1, Ersatzableit 2, Differenz 3 and Beruehrung 4. The loop in `calcPruefungBestanden` now runs to `kMesswerte` instead of over `kWertFlags` itself. I need to check that `kWertFlags` has exactly that many entries in that order, and that `<array>` and `<optional>` are available here, either through the new header or as direct includes.

Class matching has to stay case-sensitive and exact, as it is now. Text such as "i", "II " or an empty class must fall into the "other" slot. That slot judges Schutzleiter, Isolation, Ersatzableit and Berührung against the plain `Wert`, and leaves Differenz unjudged. Ersatzableit in class III also uses `Wert`, not `Wert_III`. Both comparisons are inclusive, so a value equal to the limit passes in both directions.

Tests for the pure functions should pin down every combination of measurement kind and class against a `TRecGrenzwert` with distinct `Wert`, `Wert_I`, `Wert_II` and `Wert_III`. That way a wrong slot shows up. They should cover equality at the limit for Isolation and for one maximum rule, and "not judged" for Differenz in III and for an unknown class. For the overall result, they should cover a null or false Sicht failing, a null or false Funktion failing, null value flags being ignored, and a single false value flag failing.